The key-code header cannot be included alongside <windows.h>. The new Windows window code needs both in the same translation unit. Today that breaks the build, because <windows.h> defines the same VK_ names as macros when it comes first. The header should work whether or not <windows.h> was included before it, and it should keep the digit and letter base codes available either way.

The header declares the Windows virtual-key codes as constexpr std::uint16_t constants, such as VK_BACK, VK_TAB, VK_RETURN, the arrows, VK_DELETE, the numpad digits and VK_F1. That works in the platform-neutral code. The new Windows window includes win32 headers that pull in <windows.h> and probably this header too. When <windows.h> comes first, the preprocessor rewrites a declaration like "constexpr std::uint16_t VK_BACK = 0x08" into "constexpr std::uint16_t 0x08 = 0x08", and compilation fails. The comment says the macros have the same values. So when they already exist, I can skip my declarations and the code using VK_LEFT and the others behaves the same. I guard the block with #ifndef VK_BACK, using one macro as the sign that <windows.h> was seen. That is simpler than guarding each name separately.

VK_0 and VK_A are the exception. <windows.h> does not define them, so they have to sit outside the guard or they would vanish in the Windows build. I move them below the #endif. A test should compile a unit that includes <windows.h> before this header, and one that includes it without <windows.h>. In both it should check that VK_0 + digit and VK_A + offset still give the expected codes.